Saving a document fetches each entry's stored object twice, and the two fetches differ. The first pass checks every failure. The second pass ignores the results of GetObject and QueryInterface, so a record holding nothing would be dereferenced. The lookup should be shared, and every failure should mean "no stored object".

In OnSaveDocument, the first pass calls GetObject on each holder and then queries the held pointer for IID_IObjectBase. It skips the entry if either call fails or the result is null. The second pass repeats this by hand but checks neither call and dereferences held even when it comes back null. It is probably only protected because the first pass filtered those entries out, and that is fragile. I want one helper in the document_file header that takes an IEntityRecord* and returns a ComPtr<IObjectBase>, empty on any failure. It also needs to tolerate a null holder, and the header now has to include ientity.h and ientityrecord.h.

Both save passes then use the helper, and the first pass tests the result for null. The load side pulls the repeated header-and-data read into a local helper in the same spirit. A test should cover each case separately: a null holder, a holder with no object, and a holder whose object does not support IObjectBase. Each should give an empty pointer, and saving should skip those entries without crashing.